Three test files each carry their own identical copy of the helper that lists a menu's marked entries. The right-click menu test also keeps a private pointer-moving helper that duplicates the shared one. The tests should share one copy, so the menus' marking convention is described and kept in a single place.

The shared test fixture header already gives the toolbar and tray tests a skin on disk, a fake aplay and put_pointer. Yet the toolbar test, the tray test and the right-click menu test each define checked_texts locally in an anonymous namespace. All three copies walk menu->actions() and collect the text of every action whose icon is not null. The menus mark the chosen entry with a picture rather than with a checkable action, so that is how a test finds the mark. The right-click menu test also has its own put_pointer, which matches the fixture's.

I'll move checked_texts into the fixture's namespace as an inline function, next to put_pointer. The header then needs QAction and QMenu includes, and its top comment should say it now serves the right-click menu tests and reads a menu's marked entries. I'll delete the three local copies. The right-click menu test must include the fixture and add a using-directive for toolbar_fixture. Otherwise, removing its put_pointer would leave calls that don't resolve. Its texts_of helper stays local, because only that test uses it. Behaviour does not change, so the existing tests remain the check.